In the picture viewer's toolbar, the "best fit" button shows a split-frame icon that looks like a compare control. Panes with a compare button show the corner-bracket fit icon instead. The two icons are swapped in the shared picture-view tool strip, so users see a misleading picture for two different commands. Each frame should show the icon that matches the command every consumer attaches to it, so that fit looks like fit and compare looks like compare.

DrawPicViewTools paints six 20-pixel glyphs into 28-pixel frames, with each glyph starting at i * 28 + 4. Its comment gives the order as zoom in, zoom out, fit, real size, compare, rotate. The drawing follows that order. Frame 2 is a small rounded rectangle with two corner brackets, which is the fit glyph. Frame 4 is a wider rectangle split by a vertical line, which is the compare glyph. From the bug, the picture view evidently treats frame 4 as best fit, and the panes that offer compare evidently read frame 2. The strip's idea of the order does not match how its frames are indexed, and I should confirm that against those consumers.

I could remap the indices in each consumer. But the indices are probably referenced in several places, and I would have to find and change all of them. The strip is the single shared source, so I would rather swap the bodies of cases 2 and 4 there and leave every consumer alone. I also want to rewrite the comment so it records the real mapping. The picture view uses 0, 1, 3 and 4, and frames 2 and 5 serve other panes. That makes it clear the order is fixed by usage and is not meant to read as a sequence.

Cases 0, 1, 3 and the default rotate case stay as they are. Frame geometry, strip size and the loop over six frames do not change, so nothing that slices the strip needs updating. I still need to check each pane that uses frame 2 or 5 and make sure it expects compare at frame 2. A test should render the strip and check two things. The frame at index 4 must have the corner brackets inside the narrower rectangle. The frame at index 2 must have the full-height vertical divider.